When the private broker refuses a login, the operator only sees the broker's own log line. That line names the client as "<unknown>", so there is no way to tell which machine tried to connect. The refusal message should instead say where the refused connection came from, so the operator can find the misconfigured or stray client.

Right now the readyRead handler splits the broker's output into lines. Any line containing "not authorised" is passed as-is to loginRefused, cut to its first 300 bytes. Every other non-empty line goes into the rolling `last` buffer, which is kept to explain a failure. The broker's refusal line carries no address, but the earlier "New connection from " line does. So I'll keep a `from` field in the shared Log state. On each line that opens a connection, I store the first space-separated token after that marker, capped at 64 bytes. A refusal then reports that address followed by " not authorised". If no connection line has been seen yet, it falls back to the raw line, now cut to 200 bytes.

Pairing a refusal with the most recently opened connection assumes refusals come right after their own connection line. With connections arriving at the same time they could be mismatched, but the address is still far more useful than "<unknown>". The lockedDown test should spy on loginRefused. When a refused connect happens, it should check that a signal arrives and that its text starts with "127.0.0.1:".